The dish-store fill code, like the other report code, passes SQL text and user-facing messages through the shared globals gsSQL and gsMsg before using them. That hidden shared state couples unrelated reports and makes the code hard to follow. Queries and messages should be used directly, with the same behaviour and the same message text.

In DishStoreFill, readMenu copies menuSql into gsSQL and then executes gsSQL. On an empty result it puts the "所選擇的類別無菜式" text into gsMsg just to wrap it in an InfoDialog. walk does the same with its sql argument. Each global is read back right after it is written, so it only relays the value. The same pattern shows up in the gross-profit, single-day and period-selection reports, and in the parameter lookup. I am removing it everywhere so the globals can eventually go away.

The fix is to hand menuSql and sql straight to gCnn.execute and the literal straight to InfoDialog. I keep the early rs.close() and the std::nullopt return. One risk is that some other code probably still reads gsSQL or gsMsg after these calls, for example to log the last failing statement. I need to search for readers before dropping the writes.

A test should check two things. An empty menu must still show the same dialog text and return nullopt. walk must still fill the same cells from the query it receives.